Answers of record types the DNS codec has no class for come back as bare records with no way to see or forward their data, so a caller asking for anything outside the handful of named types gets nothing usable. Callers also cannot ask for ANY, or for a type or class by its RFC 3597 number ("TYPE65280", "CLASS3"), and there are no class names at all. Unknown-type records should keep their data byte for byte, be shown in dig's "\# 4 0A000001" form or as hex, and be written back unchanged. Type and class words should both be accepted and printed.

Today TzvDnsExtendedMessage::CreateRecord builds its own classes for TXT, AAAA, SRV, CAA and OPT and passes every other code to TzvDnsMessage::CreateRecord. For a code the plain codec knows, that gives a typed record. For any other code it probably gives a plain TzvDnsRecord that keeps no data a caller can read or write back, or possibly a null pointer. On the text side, DnsTypeFromText only matches the ten mnemonics in kTypeNames and returns 0 for anything else. DnsTypeText falls back to "TYPEnnn", but that text cannot be parsed back in. Classes have no text functions at all.

So the gap has two parts. The decoder needs a record that keeps its RDATA as raw bytes, and the text layer needs to round-trip RFC 3597's generic words and know ANY and the class mnemonics. I'll add TzvDnsGenericRecord with a Data byte vector. Its ParseData reads everything left in the data cursor, and its BuildData writes those bytes after the base header. Assign copies Data through dynamic_cast, because a copy of a message's answers has to carry it. GenericText gives "\# n HEX" in upper case, as dig prints it, and DataHex gives plain lower-case hex. Both use one small Hex helper that takes a digit table.

In CreateRecord I won't list the plain codec's codes a second time, because that list would drift. I'll call the base first and keep its result unless it is null or its dynamic type is exactly TzvDnsRecord; I check the latter with typeid on the dereferenced record. Everything else becomes a generic record, with RecordType set to the code asked for so it writes back the same type. Raw bytes would break if the data held compression pointers. Only the older types that already have classes use those, so I'll state that limit in the header and not try to handle it.

For words, I'll rename the table struct to TCodeName and add kClassNames with IN, CH and HS. I'll also add ANY (255) to kTypeNames as a question type and declare kzvDnsTypeANY. OPT stays out of the table because it is nothing a server holds. DnsTypeText special-cases it so it still prints "OPT". Both directions go through shared helpers that take a span of names and a prefix. GenericCode accepts the prefix in any letter case, followed by decimal digits only, with a value from 1 to 65535. It returns 0 for "TYPE" alone, a sign, a space, a trailing letter or a leading prefix. It stops once the value passes 0xFFFF, so a long run of digits cannot overflow. "TYPE0" comes out as 0, which already means "not a type", and leading zeros such as "Type028" are fine.

The header needs the new class, the ANY constant, the class functions, and updated comments on what the extended message now builds and which words are accepted. The file needs span, string_view and typeinfo included. Callers that print answers can probably start using GenericText, but that still needs a look.

Tests should parse a message with a TYPE65280 answer carrying 4 bytes and a TYPE99 answer with none, and check both text forms. They should check that a copy made through Assign builds the identical bytes, and that every truncation from byte 12 onward throws EzvDnsError. CreateRecord should still return the A, OPT and AAAA classes, give a generic record for 255, and keep RecordType in every case. The word tests should cover case, leading zeros, 65535 against 65536, malformed forms, "OPT" not being taken, a 20-digit number, the class words including "ANY" and "INX" returning 0, and printing "ANYOPTTYPE65280" and "INCHHSCLASS254".